The engine benchmark measures render time, processor time and memory, but it says nothing about what it costs to put the cached page bitmaps on screen. The page boxes paint those bitmaps smooth-scaled into thumbnail cells on a 32-bit surface. If the cache holds them in some other pixel format, every paint may pay for a conversion. I want the engine run to report the time per page to paint each cached bitmap once in that way. I also want the same figure for 32-bit copies of the bitmaps, so the cost of the cache's format is clear.

Today RunEngine renders the files and then walks every instance's pages through GetPageBitmap. For each one it counts the pages, adds up sizeInBytes into heldBytes, and counts misses as failures. It then records RSS growth and peak RSS and releases the instances. The bitmaps are never painted, so a format mismatch between the cache and a typical backing store stays hidden. That matters against the 1.15 target, because the user sees the paint too.

While walking the pages, I'll keep QImage copies of the bitmaps. These are implicit shares, so they add no pixel memory. I take them before the RSS readings, which therefore should not move. After RSS and peak RSS are read, I paint the copies into a kThumbnailCell-square RGB32 surface with SmoothPixmapTransform. Each bitmap goes into a rect fitted to its aspect ratio. I time the drawImage loop and the painter's end, not the setup. I then convert the copies to RGB32 and time the same loop again. Doing both in the same process on the same bitmaps keeps the comparison fair. A separate engine run would add its own noise. The conversions happen after the memory readings and drop their buffers on clear(), so they don't distort memory. I clear the copies before ReleaseInstance, so nothing keeps instance pixels alive past release. An empty cache gives a near-zero time, and the reporter divides by at least one page.

Beyond this, RunResult needs paintSeconds and paintRgb32Seconds. The RESULT line and its parser must carry two more fields, and the parser should now expect 11 fields. The summary prints microseconds per page. A check should confirm that FormatResult and ParseResult round-trip the new fields. It should also confirm that an older 9-field line no longer parses as ok.